The file helpers in `os` (`makeFolders`, `writeFileAtomically`, `readWholeFile`) now return a result value instead of filling a caller-supplied error string. The updater engine tests still call the old signatures. They should be brought up to date so they build again and still report the failure reason when setup fails.

In this test the install-failure cases prepare their scenario inside lambdas. One creates a folder under the backup path so the old program cannot be kept. The other overwrites the staged update in the cache. Each lambda declares a local `std::string error`, passes it to `os::makeFolders` or `os::writeFileAtomically`, and streams it into `ASSERT_TRUE`. Under the result-returning API those calls no longer take an error argument, so the error locals and the streaming have to go.

Rather than unpacking each result by hand, I'll wrap the call in `testing::succeeded(...)` from the shared result-assertions support header. The sibling engine tests and the fixture are moving to the same helper, so the error text probably travels with the assertion failure instead of needing a manual `<< error`. Neither lambda uses the result's value, so wrapping the whole call in the assertion is enough. Each stays an `ASSERT_TRUE` inside a void lambda, so an early return still works. The paths, modes, expected flags and the failure texts ("可以稍后再试", "已丢弃") stay exactly as they are.